When the event buffer reports an overrun, the overrun state stays set until a later pass finds an empty buffer. Chunks of records that follow the mark leave it active. Also, every new overrun rereads the status of every signal even when the overrun alarm is disabled. The overrun state should instead follow each chunk, and the status should be reread only when the overrun alarm actually changes.

In ReadEventBuffer the overrun state now changes only on a mark. A result of -1 sets kOverrunActive, a result of 0 clears it, and any other chunk leaves it as it is. readStatus is true when the alarm's lastStatus differs from the value EvaluateOverrun returns, or when a fresh overrun starts from state 0. That second case bypasses the alarm entirely, so a disabled alarm still triggers ReadEventStatus. I will make the state depend on each chunk alone: kOverrunActive for the mark, 0 for anything else. readStatus then becomes only "after != before". That way the status read is tied to a visible alarm transition, and the newOverrun bookkeeping goes away.

One edge case: a mark chunk followed by a records-only chunk in the same pass now raises the alarm and clears it again. That means two alarm events and two status reads within one pass. The stale comments have to go. Whether a device that keeps the mark in front on every pass makes the alarm flap needs a look. The overrun test should pin down the exact request sequence: each buffer read, with a coil read after each, and the two alarm events with active 1 then 0. With enableFlags at 0 it should expect no coil reads and no new events.